Walking a large program document element by element is slow. The elements and the data hanging off them are scattered in memory, so almost every step of the walk waits on a cache miss. The walk should run faster on big documents. Its results, the order it visits elements in, and its handling of elements removed during the walk must not change.

Today gWalkGroupElements loops over a group's elements and calls gWalkElement on each. It advances i only when the element was not removed, and it stops early when the walker returns true. Each element is a separate heap object and is probably cold in cache. The walk reads each element's type, its child groups and its compiling data, so each step stalls. I will add an inline helper, called at the top of every iteration before the element is walked. It prefetches the element two places ahead, its first two 64-byte lines. It also prefetches the next element's compiling data and the second line of each of that element's two child groups. The next element itself is already in cache by then because it was fetched one step earlier.

The bounds checks use index + 2 < count and index + 1 < count against the count taken at call time. A removal shrinks the array, and the check runs again on the next iteration, so nothing past the end is read. GetChildGroup can return null, so I guard each child before prefetching it. Moving compile_data_ next to child_groups_ in the element puts everything the walk reads into one cache line. Prefetching only hints and never changes behaviour, so the existing walk tests should cover the change unchanged.